When a test starts the simulated headend, nothing it logs can be read afterwards. That makes failures in the new recording and cloud scenarios hard to diagnose, and tests cannot check that a request reached the headend or how it was answered. Tests need to be able to read the headend's log, and it must be cleaned up afterwards like the scenario file.

Right now the Headend fixture forks and execs HEADEND_BIN with `--scenario` pointing at the temporary file_ and `--duration 600`. The child's stdout goes into the out pipe. The destructor calls Stop and then unlinks only file_. The headend writes its HTTP log lines, which will now carry a reply note, somewhere the test cannot read. I'll pass `--log` with a path derived from the scenario file, file_ plus ".log". That needs no second temp-name scheme, and cleanup stays tied to file_.

I build the log string in the child before execl, so the c_str pointer stays valid through the call. The destructor unlinks both files under the same non-empty check. A new Log() accessor returns the file's contents through ReadFile, or an empty string when file_ is empty. The header needs the declaration. A test should start a scenario, make a request, and assert that the request shows up in Log().